The program's start-up context lives inside the main window class as TFMain::Context. So tests and anything else that only needs to set up a program run must pull in the whole main-window header. The start-up settings should be a standalone type of their own, separate from the window. The tests and helpers should then build contexts without depending on the main window.

Right now the software-update test fixture builds a TFMain::Context from streamingBoardContext and hands it to FormSet. The helper header includes app/MainWindow.h only to get that nested type. FormSet is also reworking how it builds the main window. TFMain will be constructed from the session and the windowed flag instead of from the full context, so the context no longer belongs to TFMain. I'm moving it out to a standalone app::ProgramContext in its own header, rather than keeping TFMain::Context as an alias. An alias would keep the header dependency I want to drop.

This fixture therefore changes its local variable to ProgramContext. Nothing else about it changes: it still sets the D drive to the stick path and moves the context into FormSet. Every other user needs the same type change, including loopbackContext, streamingBoardContext, soakContext and the rotator and audio tests. The existing update test should still pass unchanged. The only other edit here is reflowing the WiFi-ready pumpUntil assertion, which keeps its 40-second limit.